A configured file path that contains a NUL byte is checked as if the name ended at the NUL. If that prefix names a real file, it is silently used in its place. Such a path should be reported as "File not found", with the full name shown, because it can never name a file.

Today `collect_file` builds `root / entry.src` and passes `path.c_str()` to `::stat`. The C API ends the string at the first NUL, so "a.txt\0junk" is checked as "a.txt". If a.txt exists, stat succeeds and the entry goes on to be processed, probably against the wrong file. No real file name can hold a NUL. So I check `path.native()` for a '\0' first, and if one is found I give the same "File not found: " error through `display_path`. This keeps a single error message and a single code path. Rejecting NULs earlier, in config parsing, would probably need a new message and more wiring.

The test in `CollectChangesErrors.MissingFiles` has to create a.txt, so the prefix really exists. Then it configures "a.txt" followed by '\0' and "junk", and expects the error with the full name, NUL included, inside the color codes. That pins down that `display_path` keeps the whole name rather than cutting it at the NUL.